A second SIGINT or SIGTERM during a batch should end the program with 128 plus the signal's number, or with the run's own status once the run has ended. Today it can end with the batch's 1 instead. While the handler removes the temporary files, it cancels work under way on other threads. Those threads then see ECANCELED, count it as a failure and exit with 1. Scripts that rely on the exit status get the wrong one.

Right now the handler for a second signal runs COpenTemporaryFiles::RemoveAll, and only afterwards reads g_endStatus and calls _exit. During that window, other threads can hit ECANCELED on a folder or file that the removal cancelled. One of them may report the error, record the run as failed, and reach its own _exit or a plain return first. The watches (CBatchEndWatch, CDisplayLossWatch) and the program's main path also call _exit directly. So whichever thread gets there first picks the status.

My plan is to fix the status the moment the handler starts. It reads g_endStatus, then uses a compare-exchange to move g_phase from Running to a new Ending phase, and only then removes the files. I'll add a public EndingAtOnce query, a WaitWhileEnding that pauses until the handler exits, and an EndProcess that waits first and then calls _exit. Every direct _exit, ReportError, and both mains should go through these. Waiting on the handler's own thread is fine, because it returns only when it has ended nothing. The test raises SIGTERM at staggered moments from another thread while this thread makes folders and would exit with 1, and it must always see 143.